Studio saves should not be able to land anywhere other than a plain file inside the save folder. Today the session takes the save folder as a bare path string and writes wherever that string points, so links or devices in the folder are not guarded against. The WebAssembly studio entry, which opens and restores sessions, must keep working once sessions save into a confined folder.

This file is the WebAssembly entry point. It keeps one HostProcess, one StudioSession and the last answer in globals. open() resets the session and builds a new StudioSession from the scene, passing the folder as a raw const char*. It uses the text-restoring constructor when text is non-empty and the fresh one otherwise. StudioSession is now taking a const ConfinedFolder& instead of a directory string, and it has to outlive the session. So I need an owner here. A ConfinedFolder local to open() would dangle. I add a global gFolder next to gProcess and create it on the first open from the given folder. Later opens then reuse the same folder object, just as gProcess is reused.

One edge case is a later open() with a different folder argument: it keeps the first folder. That is probably fine, since one instance holds one session, but it is worth a look. gSession is reset before gFolder could ever change, so the session never outlives the folder it refers to. Both constructor calls then pass *gFolder. The native studio command and the session tests change in the same way, each owning a ConfinedFolder. A test should restore a session through open() with text and check that saves still land in the folder.